Picture buttons and other graphic controls drawn inside a container window cannot show keyboard focus. On the agreement page, the focus sits in the text box, so its lines show as selected. The wanted outcome is that the focus rests on Accept, which shows a visible focus mark.

Today the container keeps a list of windowless graphic controls and a captured pointer for mouse tracking. It paints each control in layout order. Nothing records which graphic control the keyboard should act on, so when the window holds the focus nothing can draw a focus mark. I want the container to track one focused graphic alongside captured_. Setting it should only repaint the old and new controls and never move the real window focus. A separate query should say whether the mark should appear now. That means the pointer matches, the control is visible, and GetFocus() is the container's window.

Painting the mark right after each control, before later ones, keeps a caption label over a picture button readable. removeGraphic must clear the pointer the way it clears captured_. WM_SETFOCUS and WM_KILLFOCUS must invalidate the focused control. The startup test should check that the focus is on Panel2 and that Panel2's focused graphic is Image3.